The steps that drive the cell-range dialog exist only inside the host command-line tool: choosing the workbook, pressing Browse, picking the sheet, and filling in the two range corners before pressing OK. The shared library that other front ends build on cannot reuse them, so a second caller would have to copy the logic. The range dialog should be drivable the same way from outside the host. The host's cell command must behave exactly as it does now, and a malformed `--range` must still be reported to the user as a usage error that names the option.

Today `ScriptRangeDialog` sits in an anonymous namespace in the cell command's file. It pushes the file choice, a click on `btnBrowse`, and a `cbSheetName` text only when a sheet is given. It then splits the range at the colon, and a lone cell serves as both corners. Each cell is split at its first digit. A cell is rejected when it starts with a digit, has no digit, or has a non-digit after its digits. Otherwise the code fills `topLeftCol`, `topLeftRow`, `botRightCol` and `botRightRow` and clicks `btnOK`. The obstacle to sharing is that it throws `UsageError`, which belongs to the host, and that it takes the whole `Host` when it only needs the scripted UI.

I'm moving this into the library's dialog-script header as `script::RangeDialog`, taking just the UI, alongside the workbook-opening and cell-selecting helpers. The library knows nothing about command-line options, so it should report a bad range with `std::invalid_argument`. The host catches that and rethrows it as `UsageError` with a "--" prefix. For the message to still read "--range …", the library text probably has to begin with "range". I need to confirm that wording. I wrap only the dialog call in the try block, so other `invalid_argument`s, such as from `options.Get`, are not relabelled. I considered keeping a thin host-side copy, but that recreates the duplication I'm trying to remove. The reader-install code and the open-workbook and select-cell helpers get the same treatment in their own files, with the host's reader-install wrapper translating library errors.

Tests should pin down several things. The order of pushed actions must be unchanged. An empty sheet must skip `cbSheetName`, and an empty range must go straight to `btnOK`. A single cell like "B3" must fill both corners. Inputs such as "3B", "B", "B3C" and a bad second corner must surface as a `UsageError` whose text starts with "--range".